Today a single bad entry in the agent's command-list reply throws away the whole list. One command whose payload nests too deeply, or whose field has the wrong type, means no command in that reply runs and nothing is reported back. Each entry should be read on its own. An entry that cannot be read but has a readable id and an allowed kind should be answered as failed, with a Turkish reason. An entry without a readable id should be skipped. The other commands should run as usual. Only a reply that is not JSON, is not an object, or whose "items" is not a list should fail as a whole.

Right now parseCommands decodes the whole body with decodeJson into a struct holding the items vector, then filters for a non-empty id and an allowed kind. Any failure anywhere aborts it: the depth bound on a payload, an id that is a number, and so on. Before the change, the check test confirms this. A 150,000-deep payload in one item leaves results empty, and that item is never marked seen. One malformed command therefore blocks every sibling in the same reply, and the server never learns why.

Decoding into a Json tree first and then converting each item does not help. The tree parse itself enforces the depth bound, and building 150,000 nested arrays is exactly the work I want to avoid. nlohmann's SAX parser keeps its own nesting in a bit stack, so it can walk arbitrarily deep input while only counting. I'll write a SAX handler, CommandListReader, that tracks the level. It finds the top-level "items" key, matched case-insensitively with equalFold the way the lenient record decoder does. For each object item at level 3 it feeds events into a json_sax_dom_parser building one item Json. Once the depth would pass kJsonMaxDepth, it drops that DOM builder and only keeps counting. When an item closes and was built, I run decodeValue on it as before. If that fails, or the item went too deep, the item is unreadable.

An unreadable item still needs an id to be answered. The id may come after the huge payload, possibly spelled "ID", so I record every top-level member's kind and text as it streams past. At the end I look the name up exactly first, then by folded case. Null or absent counts as empty, and a non-string counts as unreadable. If the id is unreadable or empty, the item is dropped. An item is also dropped if its kind is readable but not allowed. Otherwise it is kept with id, kind, printerId and machineId plus an `unreadable` reason. The reason is "komut okunamadı: " followed by either the decoder error or "%d düzeyden derin" formatted with kJsonMaxDepth via strf. Scalars, nulls and bare arrays in the list are skipped. A top-level non-object, an "items" that is an object or a scalar, a parse error, truncated input and trailing garbage (strict parse) all refuse the whole reply. A null "items" or a missing one gives an empty list. If "items" appears more than once I keep each by spelling and prefer the exact key.

AgentCommand gains a `unreadable` string, and the header comment for parseCommands has to describe the new contract. In CheckCommands an unreadable command must not start the long-command heartbeat and must not reach runCommand. Its result is simply fail(c.unreadable), so it flows through the same reporting path and is still Marked before the run like any other. I'll need base/format.h for strf and <map>.

Off-by-one risk sits in the depth accounting. The item's own members are at level 3, so a payload nested kJsonMaxDepth − 3 deep must still decode, and one level more must be reported too deep. The parse tests should pin both. They should also check the mixed reply: deep payloads, an id after the payload in another letter case, an item with no id, a numeric id, a disallowed kind, a wrong-typed printerId, scalar and deep-array items. The expected result is the kept items in order, with the right reason texts. The list of whole-failure inputs should also grow.

At the agent level, a test should show one unreadable item between two ordinary ones. All three get answered, the unreadable one runs nothing and is logged with its reason, and serving the same list again answers the same way without rerunning. Middles with no readable id, or a bare deep array, should leave the neighbours answered and the middle unanswered.